Each entry point (the Qt application's start-up, the headless runner, the machine test fixture, the Qt test helpers) resets the emulator's global state by hand. Each one calls its own partial list of reset functions and assignments, and the lists have drifted apart. State can leak between runs or tests depending on which path started the emulator. I want one shared, complete way to bring the emulator back to a clean state that every entry point uses.

Today Application::StartUp resets run state, sets currentFileKind to None, resets the current file, clears the spool and zeroes frameCounter by hand before releasing keys. The test fixtures keep their own lists. MachineTest::SetUp also clears the last message, the ROM and romFolder and rebuilds the page table. The Qt test helper resets a different subset. None of these lists matches another. Alongside this, the loose globals are being grouped into state objects such as romState, runState, frameDriver and spool. Each call site keeping its own reset list is exactly what lets that grouping drift further. So I call ResetEmulator from machine/reset.h at the very top of StartUp, before anything else is set. This matters because it clears romState, and romFolder has to be assigned afterwards. The same ordering applies to the LoadAceRom path, which now writes romState.romFolder.

The key queue lives in the app layer, so I probably can't reset it from the machine layer. KeepKeyQueueInStates, included from app/key_queue.h, appears to hook it into whatever ResetEmulator walks over. I still need to check how it registers. The headless runner and test fixtures switch to ResetEmulator too. A test should confirm that a second start after one that loaded a file, spooled or counted frames begins with no current file, no spool, a zero frame count and an empty key queue.